Five self-tests in the unit test registry are still listed with no body: MrwdWorkbookManifestClassifier, VamoCustomerLegacyMasterdataBoot, QuavLegacyShipmentFixtureOpen, VamoCustomerSingleWorkbookMasterdataSaveAs and VamoCustomerMultiWorkbookMasterdataSaveAsBlocked. They should run for real. They cover how master-data workbooks are classified by manifest, how legacy customer master data boots, and how Save As behaves for single- and multi-workbook customers. Some customers kept their master data in Excel before the program wrote manifests, so their workbooks carry none. That path needs coverage so regressions show up. VamoCustomerLegacyShipmentFixturesOpen stays pending for now.

In the registry, each UnitTestBlock pairs a name with a function pointer. Several master-data entries still carry nullptr, so they are placeholders that run nothing. A separate registry test pins the exact list of bodiless tests in run order, and today that list includes these five names. Once the bodies exist, that expectation must drop the five names. VamoCustomerLegacyShipmentFixturesOpen stays in it, so it still lists the neighbours in order.

The bodies go in a new selftest header for legacy master data, masterdata_legacy_tests.h, next to the existing boot, edition and save test headers. The registry then points at testMrwdWorkbookManifestClassifier, testVamoCustomerLegacyMasterdataBoot, testQuavLegacyShipmentFixtureOpen, testVamoCustomerSingleWorkbookMasterdataSaveAs and testVamoCustomerMultiWorkbookMasterdataSaveAsBlocked. I keep their positions in the registry as they are, because the run order is asserted elsewhere and moving entries would break that check for no gain. I could fold these into the existing boot or save headers. A legacy-focused file keeps the manifest-less scenarios together, and that reads better.

The tests need realistic fixtures. Today unitLoadMasterdata appends a manifest sheet for every account except gort. That does not match the customers whose data predates manifests. I am widening the exception to forp, gort, benk and wadu behind a small named predicate whose comment says why: those workbooks are read by sheet position and title alone. gort also keeps its articles in a workbook of its own, which is probably what the multi-workbook Save As test needs. One edge case needs checking: other existing tests may build forp, benk or wadu master data and expect a manifest sheet. I still need to look through them before relying on this.

The tests should pin down several behaviours. The classifier should tell manifest workbooks from manifest-less ones. A legacy customer should boot its master data without a manifest. The quav legacy shipment fixture should open. Save As should succeed when a customer's master data sits in a single workbook. When it is spread over several workbooks, Save As should be refused rather than silently writing a partial copy. Finally, the registry test should confirm that exactly the remaining placeholders stay bodiless.